When a formula leaves more than one value on the stack (for example «2,5» typed where the decimal point is "."), it should count as having no value wherever formulas are compiled, not only in number entry fields. Number fields must keep rejecting such input instead of quietly reading 5.

Right now ParseNumberText compiles the text with PrepareExpression and then runs its own CheckArgumentCounts(scratch, false). It evaluates only if that check finds no surplus values, and otherwise falls back to ValueUndefined(KindReal). So this guard lives only in the number parser. Other places that compile and evaluate formulas probably still take the last value silently. I would rather have the compiler itself produce no code when more than one value remains. Then every caller gets the same "no number" result, and this function can drop its extra check and call EvaluateExpression directly. The comment should move to sit before PrepareExpression, because that is where the decision is now made.

I still need to confirm that EvaluateExpression on a scratch function with no code returns its default, ValueUndefined(KindReal). If it does not, ok becomes true for garbage input. A test should pin down three cases. «2,5» with "." as the decimal point gives false and leaves x untouched. «2.5» still parses to 2.5. Ordinary single-value formulas still evaluate.